The ledger screens and the register browse lists each carry their own copy of the same filtered-list machinery. That machinery covers the filter strip under a heading, the list query bound to a data grid with one stretched column, the subject line that follows the current row, export from the list, window flags, and the COMBODOLDUR/SORGULA/filterChanged cycle. The two copies already differ in small ways, for example in the size grip and in whether the subject updates when the list closes. This duplication should go, so that both screens share one behaviour and a fix to it lands everywhere at once.

Today Ledger derives from widgets::Screen and owns the whole list itself. It holds m_list as a db::Query on dm.IBDATABASE and builds m_filters, a FilterStrip, inside grpFiltre. It connects the strip's changed signal to SORGULA, binds grdListe to the columns, stretches the stretchField column, offers export, and wires currentRowChanged and opened to showSubject. It also sets the title, object name and window flags, and it declares activate and deactivate. BrowseList does nearly the same thing, but it also listens to closed and always turns on the size grip. It also has to delete grdListe in its destructor so the grid does not outlive the query. That is two diverging copies.

I'll have Ledger derive from the shared FilteredListScreen base, which BrowseList is moving to as well. The base will own the query, the strip and the grid, and it will expose list(), grid(), filters(), COMBODOLDUR, SORGULA and filterChanged. That lets me drop those members from the header. The constructor builds a design from the ledger table. It sets sizeGrip only when the ledger is not a tool window. It keeps the perRow default of half the filter count, rounded up, and then calls setUpList with dm.QRSORGU. The refresh button now attaches to filters(). The print menu collects its export actions from grid().actions(), so export has to be offered by the base before that loop runs. I prefer this to a free helper function because the query's lifetime, activation and the subject line belong together in one object.

Some things need a look. SORGULA stays virtual in Ledger today, so the base's SORGULA must remain overridable for subclasses. Ledger previously did not refresh the subject on close, while BrowseList did, so that behaviour will now be shared. Tests should pin down several things. The size grip must follow toolWindow. The refresh button must still trigger SORGULA. Changing a filter must re-query. The print menu must still list the export actions. Destroying a screen that is still shown must not crash.